Bring the sources in line with the project's formatting style, which the code has drifted from. Short one-line accessors and event forwarders span four lines, and a lone switch default is split over two, while other files have their own mismatches. Consistent layout keeps future diffs limited to real changes, makes review easier, and lets the formatter run cleanly. Behaviour must not change.

In this file BoundLabel::shownFont, mousePressEvent and mouseMoveEvent are each a single return or forwardMouse call wrapped in a full brace block. FramedButton::keyPressEvent puts its default label and the BoundLabel::keyPressEvent fallback on separate lines. The configured style probably allows short functions and single-statement case labels on one line, so the formatter wants these collapsed. mouseReleaseEvent stays multi-line because its body seems to hold more than a plain forward. I am changing whitespace only, so no logic, no signatures and no includes. I am not hand-picking a layout for each spot, because the formatter decides. That also explains the other files: constructor initializers go one per line with leading commas, trailing comments get realigned, and some long expressions are rewrapped while others are joined.

There is nothing to test for behaviour. The check that matters is that the tree builds unchanged, that the existing tests still pass, and that running the formatter a second time makes no further changes. If the formatter runs in a CI check, it pins down consistency from here on.